When a question about typed words is up because the author pressed Done on a sheet or chose another page, a request to quit that arrives meanwhile (the Quit command, or a signal from an ending session) is simply dropped. After the author answers Save or Don't Save, the application stays open as if no quit had been asked for. The quit should instead go ahead once the author has answered and the words have gone, whether saved or let go. After Cancel, or a save that fails, the application should stay open.

Today `TypedWords::mayGo` asks the save question through `ask`, which raises `questionsUp` so that `beingAsked()` reports it. It then acts on the choice inline. Quit treats `beingAsked()` as a reason to return without doing anything, so the question stays standing. That part is right, because a second request is not an answer. But the request is forgotten entirely. When the question was not itself raised by a quit, nothing remembers that the author wanted to leave.

I'll give `TypedWords` a place to park that request: a `QPointer` context and a callback, set through a new static `quitAfterAnswer`. The app's quit path will probably have to call it instead of just returning. I'll move the switch on the choice into a helper, `answer`. After it runs, `mayGo` takes both stored values with `std::exchange`, so they are cleared whatever the outcome. It re-issues the quit only when the words went and the context still lives. I post it with a zero-delay `QTimer::singleShot` rather than calling it directly. The view that asked (a sheet closing, a page changing) must finish going its way before the quit starts closing windows, and calling quit from inside `mayGo` would re-enter that view halfway. Clearing on Cancel or a failed save matters: Cancel ends the quit too, and a stale request must not fire after some later, unrelated question.

Tests should open a sheet with typed words and press Done, then send a quit signal while the question is up. Answering Don't Save or Save should quit. Cancel should keep the app running and leave nothing pending. A second signal during the question should not queue a second quit.